Cropping a georeferenced image can leave behind a settings file the program itself then refuses to read. This happens when the new top-left corner cannot be computed, for example with a non-finite pixel length or a corner at the pole. Such a crop should fail with the bad-settings message and write nothing. A valid crop that crosses the antimeridian must still succeed.

Right now PartialWrite starts the staged file set and creates the progress bar, and only after that does it compute the cropped corner with WindowCorner. It ignores WindowCorner's boolean result, so a failed computation leaves lon and lat as whatever they hold when WindowCorner gives up. The write then carries on and produces a settings file the loader later rejects. The fix is to compute the corner before anything else: before staged.Begin and before the progress bar. If HasGeoReference() is true and WindowCorner returns false, it shows kMsgBadInf and returns false. Checking the result after staging has begun would also work, but it would mean unwinding partial output and a progress dialog. Failing early is simpler and guarantees nothing is written. An image without a geographic reference skips the call and keeps the "not set" values, as it does now.

The tests should pin down three cases. A corner near longitude 179.9999 with a 1,1 offset crops fine and reads back as a longitude below -179.99, with two lines. A LengthPerPixel of inf fails, and so does a LeftTop_Lat of 90. Each failure must show the kMsgBadInf text, and neither cut.inf nor cut.b01 may exist afterwards.